The Win32 layer never tracks which window is active, so a program that asks for the active or foreground window gets an answer that does not follow what happens on screen. A window created already visible does not come to the front. Showing, hiding, destroying, minimising or restoring a window, and SDL focus changes, do not move activation either. On the desktop these all change the active window. Programs depend on that to decide where input and focus go, so the layer should act the same way.

Right now CreateWindowExA records the window, applies the minimum size and returns. Nothing marks the window active, even when WS_VISIBLE is set. SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW only flips WS_VISIBLE in the table and calls SDL_ShowWindow or SDL_HideWindow. DestroyWindow sends WM_DESTROY without letting go of activation, so a dead handle could stay "active". The event translation has the same gap. Minimise, restore and focus events post WM_SIZE or WM_ACTIVATEAPP and never touch activation.

I'm putting activation in its own header with an Activate and a Deactivate helper in win32::detail, and calling them from these points. That keeps the state in one place instead of adding a field to the window table and spreading the logic around. At creation I activate only top-level windows that start shown. The check is WS_VISIBLE without WS_MINIMIZE or WS_CHILD. In DestroyWindow I deactivate before sending WM_DESTROY, so the handler already sees the window as inactive. The destroy-from-inside-WM_DESTROY path returns early, so it never reaches that call. In SetWindowPos I read WS_VISIBLE under the lock before changing it. Showing then activates only if the window was hidden and SWP_NOACTIVATE is clear, so repeated shows don't steal activation. Hiding always deactivates. I still need to check what Deactivate does when the window isn't the active one; it should probably do nothing. In the event code, minimise and focus-lost deactivate, while restore, maximise and focus-gained activate.

Tests should cover these cases. A window created visible becomes active, and one created hidden, minimised or as a child does not. SWP_SHOWWINDOW on a hidden window activates it unless SWP_NOACTIVATE is passed. A second show changes nothing, and hiding clears the active window. Destroying the active window leaves no active window.